Pausing and resuming a recording knocks audio and video out of sync. With the fast built-in test sources, capture runs ahead of real time, so frames already judged as recorded can later land inside a pause that did not exist when they were judged. Pauses that are not a whole number of frames long also shift the pictures after them by part of a frame against the audio. Both effects should go away, so that a paused recording stays in sync.

Right now CPauseTimeline::Pause records a pause starting at the time it is given, and Resume ends it at the given time, clamped so it is not before the start. Recorded is const and only reads the pauses. When a capture thread has already asked about spans beyond "now", a pause placed at "now" covers frames that were already ruled recorded. I want the timeline to remember the end of the latest span judged, m_nJudgedUs, which Recorded updates, so it can no longer be const and the mutex no longer needs to be mutable. Pause and Resume then take the later of now and that mark. I am not clamping Pause alone, because Resume needs the same rule to keep the pause from ending before frames already judged.

For frame alignment I add SetFrameRate. Resume rounds the paused length up to whole frames at that rate, and a rate with num at or below zero leaves it as is. A pause that rounds to zero length is dropped, since keeping it would still split the block it began in. The session has to call SetFrameRate at start. Tests should check that pause edges never fall before spans already judged, that pause lengths come out as whole frames, and that zero-length pauses disappear.